When a demo capture is saved as an MP4 for video sites, the H.264 stream carries no colour tags. Sites and players then decode it with the wrong matrix, so its reds and greens shift. The upload should show the demo's own colours.

For Kind::Mp4 with options.video_site set, FfmpegArgs passes libx264 at high profile with -pix_fmt yuv420p and no colour options. That leaves ffmpeg's default RGB-to-YUV conversion and no colorspace, primaries, transfer or range flags in the stream. A clip this size with no tags is probably read as BT.709 by sites and players. If the conversion used some other matrix, the chroma is then decoded wrongly and reds and greens drift. Tagging alone would not help, because it would only label mismatched samples. So I make the scale filter convert with out_color_matrix=bt709 at tv range and format=yuv420p, and I also set -colorspace, -color_primaries, -color_trc and -color_range to bt709/tv so the metadata matches the samples. The plain Mp4 branch I leave untouched.

The video-site test should check that ffprobe reports color_space bt709. That alone does not prove the colours are right, so the test should also decode a frame. Frame 30 at 0.5 s should match demo frame 15, scaled back to 800x600 and compared against a 4:2:0-roundtripped reference, and it should stay under a small block difference so it catches a hue shift.